The geometry code includes the room-face fields header only to get the helper that turns a room face into the model face it stands for. That couples geometry to the room-face subsystem. The helper should live at the core level and behave exactly as before.

Today `roomface::model_face` sits in the room-face fields header. It reads `iv::RoomFace::face` through `object_ivar` and raises TypeError naming @face for anything that is not a face. Several geometry sources include that header just for this one function, and some pull it in with `using roomface::model_face`. No other room-face concept is involved, so the function belongs in core, next to names and ruby. I'll move the body unchanged into a core header and have the room-face header include it. Code inside `qor::roomface` that calls it unqualified should still resolve through the enclosing `qor` namespace. Any call written as `roomface::model_face` would stop compiling, though, so those need a search. I'd rather fix them than keep a forwarding alias.

In geometry I'll swap the include for the core header, drop the using-declarations, and call `model_face` directly, including in `read_room_face_places`. Tests should show that the grouping by model face is unchanged and that a room face whose @face is not a face still raises the same TypeError. While I'm in intermediate_planes, I'm also folding `pass.wall` into `thickest`, clamping it with `std::max(0.0, …)` where it is used. That should give the same reach and distance cutoffs, including for a negative `$maxWallThickness`.